The host test sources don't match the project's formatting style. Some long calls run past the column limit and others are broken where the formatter would not break them. Trailing comments are aligned inconsistently, tables of entries have ragged columns, and short one-statement bodies are split across lines where the style keeps them on one line. Running the formatter over these files produces a pile of unrelated whitespace churn. The test code should be brought to match the formatter exactly, so that later changes diff cleanly and formatting checks pass.

The problem is their layout. In the host test file, the load test calls subhost::loadLinkedApplication with all five arguments inside a single ASSERT_TRUE line that overruns the column limit. Two trailing comments also carry the wrong padding: the one after the "alpi" keyin has an extra space, and the one after "alp" has extra spaces. The fixtures and the test application source have the same kinds of drift. There are hand-broken argument lists, short if-bodies on their own lines, a writeSettings body spread over three lines, and ragged aligned tables such as kTable, kDialogs, kCommands and the kFile initializer.

I'll run the project's formatter over these files instead of adjusting them by hand, so the result matches what the tool produces. For the long calls, the formatter breaks right after the opening parenthesis and keeps every argument on the continuation line. It does not pack arguments under the open paren, which is how the pxmend fixture currently looks. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the code. One-line bodies are joined where they fit.

I need to touch only whitespace and line breaks. No token in the test data may change: the keyin strings such as "b  some   text " with its internal runs of spaces, the expected Log contents, the raw-string JSON in writeDesign, and the order of entries in each table. No new tests are needed. The existing suite passing unchanged is the check. After the edit I should rerun the formatter on these files and confirm it reports nothing further, so the formatting stays put.